The Vel and Teal template families each carry an identical copy of the code that builds the channel table. It turns scale limits into regional number text and leaves the zones empty. The QN family repeats the same channel headings row. When one copy changes, the others drift. Every family that uses text scale limits should share one definition, and the table and headings output must stay exactly as it is.

Today VelTemplateFamily::channelTable loops over reading_.channels(). For each head it uses the tag, or the name if the tag is empty, then the unit and the colour as a string. It formats scaleLow and scaleHigh with engine::regionalNumberText using context_.startup.DecimalSymbol, sets both zones to empty strings, and passes logLow and logHigh through. channelHeadings returns a fixed row: "Color", "Scale min", "Scale max", "Zone min", "Zone max". Teal's loop is identical. QN's headings row is the same, but its channelTable differs, so only its headings can be shared.

I'll move both pieces into a shared template header. It will expose a function that builds the table from a channel list and a decimal symbol, and a function that returns the headings. Vel and Teal call both functions, and QN calls only the headings one. The decimal symbol is passed in rather than reaching into the context, so the helper stays free of context. Vel then no longer needs the regional_number include. A test should compare the shared output with the old behaviour. It should cover the tag-versus-name fallback for an empty tag, a non-dot decimal symbol in the scale text, empty zone fields, log limits that pass through unchanged, and the exact headings strings.